Warnings about dayplot_readings.ini are reported differently from those about the other settings files beside dayplot.ini: they never carry the line number, so a user cannot tell where in the file the unknown line sits. They should be reported the same way, with the line.

Today DayplotStart keeps readingsIssues as plain strings, and an empty string means the file could not be read. readStartSettings passes each string to say::readingsSettingsIssue. That function rebuilds a LineIssue with line 0, picking Unreadable or UnknownLine from whether the text is empty. The line number is already lost at that point, because loadReadingsSettings flattens readReadingsSettings' issues into unknownLines plus an unreadable flag. The wrapper exists only to undo that flattening, and it does so badly.

I'll make readingsIssues a vector of LineIssue<SettingsIssue> and report each one through say::settingsIssue, as the other files already are. With that, readingsSettingsIssue and loadReadingsSettings have no purpose, so I'll delete both along with their declarations. Whatever fills readingsIssues inside startSettings needs to copy readReadingsSettings' issues directly. I still need to check that. If it copies all of them, kinds other than UnknownLine and Unreadable also come through, which was not true before.

Unreadable is now its own kind instead of an empty string, and the DayplotStart comment that describes the empty-string convention needs rewording. In the EveryMessageIsEnglish test, the old wrapper's entry becomes a settingsIssue call for /s/r.ini with line 2 and UnknownLine, so the English-text check still covers that message.